When volrec or volrec_mpi meets black frames in the input, nothing is said about them. The user gets a volume without knowing which projections were blank. Each black frame should be reported once, on standard error, by its frame name, in the same "Warning ... black" form the scan programs use. Progress output on stdout should stay as it is.

Right now VolrecProgress gets every PassReport through Passed, but it only looks at stored layers to print the bar or the per-layer lines. The sinogram the report carries already lists its black frames, and that information is dropped. The same frame is probably black in every layer's sinogram, so printing what each pass sees would repeat it once per layer. I will keep a std::set of frames already reported and print only the ones that are new. The check has to come before the early return on !report.stored, so frames from passes that store nothing are reported too. Warnings go to a separate FILE, not out_, so they don't break the in-place bar or the tab-separated lines.

To name frames I need the SinogramSource, through FrameName. I'll hold a pointer to it and set it with a separate setter rather than changing the constructor, because the MPI RankProgress also builds on this. Warnings stay off until both pointers and report.sinogram are non-null. Both mains call the setter with stderr and plan.source.get(). A test should check that a frame black in several layers appears exactly once, by name.